Badges earned during play are only written to the state file by the usual saves: suspend, options, or a finished game. If the game quits or crashes before one of those, a freshly earned badge is lost. Each badge should be kept as soon as it is earned.

Today p_AwardBadge sets the flag in m_BadgeFlags and queues a banner if a slot is free, but nothing persists it. The file comment says the badge waits for the next suspend, options or game-over save, so quitting mid-game loses it. Calling p_Save straight from p_AwardBadge is the obvious fix. But several badges can fire in one update, and that would mean several state writes in a row. So I mark a member flag, m_BadgesUnsaved, on award. At the end of p_OnUpdate, before p_ShowBadges, I save once if the flag is set. p_Save clears the flag, so any other save also counts.

Badges already earned, or ids outside 1..kBadgeCount-1, return early and never set the flag. I also add a p_OnEnd override that saves, so exiting keeps settings, badges and scores. It probably doesn't record an unfinished game, which still needs a check in p_StateString. A test should award two badges in one update, expect exactly one save, and check the flag is cleared afterwards.